When a netlist runs slowly or fails to converge, the simulator front end gives no way to see what each analysis actually did. I want an opt-in summary on stderr, per analysis, saying how many points it solved, how many Newton iterations that took (and the average per point), how many transient steps were accepted and rejected, and how long it ran. The analysis that fails should still be reported and marked as failed. This lets us compare convergence behaviour between circuits and option settings without a debugger. Separately, the `.options` line should accept a voltage-limit setting `vlimit`.

Right now Netlist::run builds one Simulator, loops over analyses_ and pushes each result Table into the output, nothing else. The Simulator already keeps a newtonIterations counter and an acceptedSteps vector, and I'm giving it points and rejectedSteps counters alongside them. Nothing takes these after each analysis, and because every analysis shares the one Simulator, the counters get reset by the next analysis, so only the last one could ever be read. When an analysis throws, the exception goes straight out of run(), and anything learned up to that point is thrown away.

So each analysis needs its own record, taken as soon as that analysis finishes. I'm adding a stats_ vector on Netlist, clearing it at the start of run(), and appending one AnalysisStats entry before each analysis begins. That way the one that fails still has an entry, which matches the header's promise of one entry per analysis started, failed one included. The label is set from the command kind: ".op", ".ac", ".tran", and for DC ".dc" plus the source name, with the outer source added when the sweep is nested. That's enough to tell two sweeps apart in the output.

Timing uses steady_clock measured around the Simulator call only, so probe lookup is excluded. A small collect lambda copies points, newtonIterations, rejectedSteps and the size of acceptedSteps into the entry, along with elapsed seconds. The dispatch switch sits inside a try. On any exception I call collect, set failed, and rethrow, so callers see the same exception as today. I use catch(...) instead of catching only SimError because timing and counts are wanted whatever the cause, and rethrowing keeps the existing behaviour. The other option, having the front end read the Simulator directly, doesn't work: the Simulator is local to run() and gets reused.

Formatting lives in AnalysisStats::text() so the front end only needs to print it. It writes into a fixed 320-byte buffer using snprintf calls chained one after another. Each call after the first is guarded on the previous return value being positive and less than the buffer size, so a long DC source name can't make the offset run past the end. Per-point iterations divide only when points > 0, which avoids a divide by zero for an analysis that failed before solving any point. Accepted and rejected steps are printed only when the label starts with ".tran", since they mean nothing elsewhere. The time and ", failed" always go last.

Separately, parse gains a "vlimit" key in the .options handling that sets opt.vlimit. That Options field and whatever uses it in the solver still need checking elsewhere. The vxrsim front end gets a -s flag that prints statistics() to stderr, and it has to do this on the error path too.

A test should check that a netlist with several analyses gives one entry per analysis, in order, with the DC label including the source names. It should check that the transient entry has nonzero accepted steps and that the step fields appear only in its text. It should also force a failure, for example a non-convergent circuit, and confirm run() still throws while the last entry is marked failed and its counts are filled in. Finally, a zero-point entry should format without dividing by zero.